When the CLI cannot reach a server, the error it prints depends on which path failed. A TCP connect and an HTTP request over libcurl describe the same failure differently, so users see inconsistent and sometimes vague messages. The wanted outcome is that an unreachable server is always reported in one form, naming HOST:PORT and a short reason ("refused", "timed out", "unknown host"), whichever operation found it.

NetStream::connectTo now records, per thread, the latest connect that did not reach its server, and the CLI's Fail and FailFor print that record in place of whatever error text they got. The HTTP requests in TSSLHttp::PerformOnce go through libcurl, not NetStream, so they never touch that record. A failed HTTP request would then leave the message to the thrown NetworkError. Worse, an older failure from a TCP connect could linger and be reported after a later HTTP request has actually reached a server. So PerformOnce has to report into the same record through NoteConnectReached and NoteConnectFailed. I want these calls before the throw paths, right after curl_multi_remove_handle.

The mapping comes from what curl already tells me. A nonzero CURLINFO_CONNECT_TIME_T means the connection was made, so the record is cleared. An idle abort or CURLE_OPERATION_TIMEDOUT is passed as strerror(ETIMEDOUT), because connectReason compares against exactly that text to produce "timed out". For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO and pass strerror of it, so ECONNREFUSED becomes "refused". If the errno is 0, I fall back to curl_easy_strerror. CURLE_COULDNT_RESOLVE_HOST is flagged unresolved, which gives "unknown host". Any other error code leaves the record alone, since the connect state is then unclear. Tests should check each of these: refused, timeout, unknown host, and that a successful HTTP connect clears an earlier TCP failure.